The serial link type cannot be used at present. Open never succeeds, Write sends nothing, WriteAndRead hands back an empty buffer, and no byte is ever reported to the receiver. Any instrument on a serial port is therefore unusable. The link needs to open a real terminal device at 8N1 with no flow control, for baud rates up to 115200, and let nothing else hold the port at the same time. Port names such as "COM1" must keep working, mapped to the matching device. A receive thread should report every byte to the owner on the user-interface thread. Closing the link, even from inside one of its own notifications, must stop those reports cleanly and restore the port's earlier settings.

Today TSComm is a stub. Open returns false, Close only clears isOpen_, Write returns false, WriteAndRead zeroes the first byte of the buffer and returns 0, and TakeReceived is empty. The header has no room for a file descriptor or saved terminal settings, and it has no way to name the device. So the header has to carry fd_, the saved termios with a haveSaved_ flag, Baud, PortPath and Terminator. It also needs a free function, SerialDevicePath. That function passes "/..." names through unchanged, turns case-insensitive "COMn" with n ≥ 1 into /dev/ttyS(n-1), and puts other names under /dev/. It returns an empty string for an empty name, or for a name not starting with "/" that has any part equal to "..". Open rejects a baud below 1 or above 115200, and a name that maps to an empty path.

The awkward part is receiving. The thread has to hand each byte to the owner on the UI thread and wait for that call. The owner may then delete the link from inside that notification. That rules out a thread that holds a raw pointer back to TSComm. Instead I keep the receive state, TSCommRxState, behind a shared_ptr, and keep the thread in a unique_ptr to TReadThread. A separate notifier QObject is the target of the queued calls. A shared notifyDepth_ counter tells the destructor whether it is still inside a dispatch; if so it must use deleteLater instead of delete. Close sets Stop, so notifications still queued are dropped, and it detaches the thread when it is called from inside a notification. I delete copying, because a copied link would share the fd and the thread. A Receiving() accessor reports whether the thread is still alive.

Tests should pin down the SerialDevicePath mappings, including lowercase "com3", "COM0" and any "..". Open must fail on a non-terminal path, on an out-of-range baud, and on a port already locked by another link. Closing from inside a char notification, and destroying the link there, must work with nothing delivered afterwards.